When a picture is fitted to the image view, a scroll bar sometimes appears anyway. It has a one-pixel range, takes up room and cuts off the edge of the picture. A fitted picture should never produce any scroll range, whatever the widget and picture sizes.

In UpdateScrollBars I take the display size times m_zoom/100 and round up with std::ceil. I then set each bar's range to the zoomed size minus the viewport's size, floored at zero. The fitted zoom is a percentage derived from the viewport and the picture. When I multiply it back by the picture's side, floating-point error can put the product just above the viewport's width, for example 102.0000001. Ceil then gives 103, the range becomes 1 and a bar shows up. Showing the bar shrinks the viewport, which makes the cut worse. I could round to the nearest pixel instead, but that would also hide real half-pixel overflows at other zooms. A small slack of 1e-6 subtracted before ceil only absorbs the rounding noise and keeps ceil's meaning everywhere else.

The same fix goes on both axes. A null image still gives zero. A test should build views at awkward sizes such as 102×200 with 1200×800, 109×200 with 800×600, and 300×105 with 6000×6000. It should show each one, set a solid picture and check that both scroll bars have a maximum of 0.